The backup source accepts only plain FTP ("host[:port][/dir]"), so servers that require FTP over TLS or SFTP cannot be used, and the login and credentials cross the network in the clear. Users need to be able to reach ftpes://, ftps:// and sftp:// sources. For SFTP they should be able to log in with a private key. They should also be able to say which certificates or host keys to trust. A bad setting should be refused at load, with a message that names the key.

In this header, LoadConfiguration's comment sets out the validation order. A source comes first, then a destination, then DaysTillExpiration of 1 or more. Next come control-character checks on NetworkPath, DestinationFolder, FtpIPAddress, MailServer, MailFrom and MailTo, then the mailbox checks, then the optional mail keys. The implementation is gaining two settings, FtpKeyFile and FtpTrust, and a scheme check on FtpIPAddress. This comment is the contract callers read, so it has to say where those checks fall. I'm adding FtpKeyFile and FtpTrust to the control-character list. After that list comes a new step that applies only when the source is FTP: FtpIPAddress must carry a known scheme or none. FtpKeyFile must be readable and is allowed for sftp:// only. FtpTrust must take one of the forms its scheme accepts.

I'm placing this step before the mailbox checks, not after the mail keys. That way the source is validated together, and a broken source setting is reported ahead of mail mistakes. One point needs a look against the implementation: the code's control-character table also lists MailTrust and PingUrl, but this comment doesn't name them. I'll keep the comment true to what I change and not widen it there. Tests should pin the ordering. An unknown scheme has to be reported before a bad MailFrom. A key file on an ftpes:// source has to be refused. FtpTrust on plain FTP has to be rejected. A SHA256: fingerprint must be accepted for sftp://, both with and without the trailing "=". The checks must not fire when NetworkPath is set.